The print preview always opens maximised and forgets its window placement afterwards. Other windows in the application remember where the user left them. The preview should do the same: when the caller names a settings store and a section, it should restore its place from there when it opens and save it back when it closes. That way the user's size and position, including whether it is maximised, carry over from one report to the next.

Today PrintPreview::run builds the preview and returns whatever ThreadManager::waitModal answers. Nothing reads or writes any persisted position. There is already a WindowPosition helper in platform/ui with restore and save taking a SettingsManager, a section name and a widget. The simplest route is to reuse it rather than add preview-specific persistence. I'll give Options an optional SettingsManager pointer and a section string. A forward declaration in the header avoids pulling in the settings header. In run I'll restore before waitModal and save after it returns, keeping the answer in a local so save runs before whichever answer is returned. When the pointer is null, behaviour stays exactly as now, so existing callers are unaffected. Callers that want persistence, such as the print destination (probably "SendTo_Printer"), still need wiring; I should check where run is called.

The existing test loops over print and close answers. I'll give it a SettingsManager on Gigdates.INI and that section. After each answer it should assert that the section's Maximize key reads "Yes". That pins down that saving happens regardless of which button closed the preview. It also records the maximised state, assuming WindowPosition writes that key.